The device CSV import helpers keep their own field-width check, with hard-coded column sizes for the devices table and a test of its messages. It is no longer wanted there. Remove it so the import code stops carrying a second, separate copy of the table's column widths.

Today CheckFieldWidths compares the IP address, name, alias and group name of a CsvFields against kIpWidth (16), kNameWidth (50), kAliasWidth (30) and kGroupWidth (50). It returns an empty string when everything fits. Otherwise it returns one "X has N characters, the column holds W" entry per overlong field, joined with "; ". The widths live in the header as inline constants, counted as single cp1251 bytes. They are a second copy of the schema's column sizes, and nothing keeps that copy in step with the schema.

I drop the function, its declaration, the four width constants and the CheckFieldWidths test together. Keeping the constants without the check would only leave stale numbers behind. Before building, I have to search the project for any caller of CheckFieldWidths or any use of the width constants and remove or rework those uses, or the build breaks. The header comment warned that the server cuts longer text on insert, and that a cut group name never matches on the next lookup. I still need to check how that case is handled once this check is gone. The other import helpers and their tests, such as SplitCsvText, stay as they are.